Pressing Alt+C in the main window does nothing. "Create Overlay" has Alt+C as its shortcut, and the "Colours" top-level menu uses C as its access key. Qt sees the two as ambiguous and drops the keystroke, so neither the item nor the menu responds. The expected behaviour is that an enabled menu item with that shortcut runs. The menu should open only while that item is disabled. Other shortcuts that share a letter with a top-level menu's access key should work the same way, so a common key is not silently lost.

Today CreateMenus builds every action from the menu table and gives each one a QKeySequence shortcut. The top-level menus get their "&" access keys from their titles. When an item shortcut like Alt+C matches a menu bar mnemonic, Qt's shortcut map has two candidates for the key. It sends a QEvent::Shortcut with isAmbiguous() set to one of them, and then nothing happens. I can't settle this by changing the menu titles or the shortcuts, because users know both.

My plan is to override eventFilter on Tmainform and watch the places where the shortcut events arrive. Each action that has a non-empty shortcut gets the filter, since it is the action that receives an ambiguous shortcut event. The menu bar gets it too, because the mnemonic goes there. When an event is ambiguous, or is addressed to the menu bar, I look for an enabled, non-menu action under the menu bar whose shortcut equals the event's key. If I find one, I call trigger() on it and consume the event. If I don't, the event goes on to QMainWindow::eventFilter, so a disabled item leaves Alt+C opening Colours normally. The search skips submenu actions (action->menu()) so a menu title is never "triggered". The filter has to be declared in the header, along with a private ItemWithShortcut helper.

One thing to check is the hidden control menu. Its actions are also added to the window, but they probably still belong to the menu bar, so the search should reach them. A test should cover three cases. Alt+C with Create Overlay enabled runs it once. With the item disabled, Alt+C opens Colours. A plain menu mnemonic with no matching item still opens its menu.